Screens word the same engine failure differently. The MIDI binding dialog and the effect editor show only the bare message, while the add-devices dialog and the library show the engine's "EngineException(...)" text form. Each screen has its own private helper for this. Every screen should word a failed call the same way, so users see consistent errors.

In the add-fixture-devices dialog, addDevicesFailureText checks whether the exception is an EngineException and returns its toString(). Otherwise it falls back to LogError::fromException(e).text. That text goes into errorAddingFixture beside the device name. Near-copies elsewhere behave differently. The effect editor and the MIDI binding dialog take quor::MessageError::message(), and the library's libraryFailureText takes toString(). Both of those fall back to e.what(). That is why the wording drifts. I want one shared helper in core so every caller goes through a single rule. This dialog then includes that helper's header and no longer needs quor/errors.h.

The rule I settle on is the text form, "EngineException(...)", because the library and this dialog already show it. So the MIDI binding and effect editor tests have to change to expect "EngineException(no scene has the id …)" and "EngineException(no documentation)". I still need to check how the shared helper handles a plain std::exception. This dialog used LogError's text while the others used what(), so its non-engine wording could change slightly. A test here should confirm that an engine failure reaches errorAddingFixture in the text form.